The main window's controls are still reached through designer-style names like Form1, List1, Text1 through Text8 and BCHCButton13. These names say nothing about what each control is, so the handlers, tests and benchmarks are hard to read and depend on comments to explain themselves. I want every control in the window's control set to have a descriptive name, with no change in behaviour.

The MainControls struct holds pointers for the window, its labels, eight text boxes, two radio options, a check box, the topic list, a progress bar, the buttons and one frame. Their names are numbered placeholders, and for the text boxes and buttons the only way to tell them apart is a trailing comment such as "// body" or "// Find below->". Code like the record viewer reads m.ui.Text2->setText and m.ui.Text5, and a reader has to check the struct to know that these are the subject and the record number. I want to rename the fields to match their role: mainWindow, topicList, bodyBox, subjectBox, first and second term boxes, recordNumberBox, flagBox, and one name per button. Once the names describe the controls, the comments are no longer needed.

This is a plain rename, so every user of MainControls has to follow. That includes the handlers, the test fixture helpers in this file (clickTopic, listedNames, selectedInBody, selectedInSubject, pointerIsDefault) and the editing benchmark. Some lines get longer with the new names, so I'll rewrap them. Wherever the controls are created and assigned, the code probably needs the same renames too; I still have to check that. The build will catch any name I miss. The existing tests should pass unchanged, and that is what shows behaviour stayed the same.